When the command log opens at start-up but later stops taking lines, the operator is never told. This happens if the file or its directory is removed, or the disk fills. Commands go unrecorded without any sign. A failed open already shows a status note, and a failed write should be just as visible. The note should stay only while the fault lasts and disappear once lines reach the file again, so the operator can trust that the status line reflects the record's current state.

Today Body::openCommandLog only reports the case where the log cannot be opened. It logs to lcConfig and calls notes->noteCommandLogFailed. After a successful open, nothing watches the log. A write that later fails is invisible in the status bar. The CommandLog side is getting writeFailed and writeRecovered signals that fire once per episode. When the file is removed it is made anew, and only a directory that stays gone leaves writes failing. Those signals are what I hook the status notes to.

In StatusNotes I add a note that can be withdrawn. It remembers its text, replaces any earlier copy when noted again, and is removed from the shown list when cleared. The text refresh moves out of add into its own step so clearing can reuse it. The connection is made only on the successful-open path, which is why a return is added after the failure branch. The path is captured by value for the note text. I don't add a separate unwritable note per failed line, because the signals already mark only the start and end of an episode.

The operator-mode test should drive it end to end. It configures a log inside a subdirectory, waits for the link to be Ready, and removes the directory. It then sends a SetV and checks that exactly one note appears, with the native-separator path and the reason "the file was removed and cannot be made again (No such file or directory)". Next it recreates the directory, sends another SetV, and checks that the notes are empty and that the file ends with the new command line.